The report preview dialog opens showing the whole page, which is too small to read, and in a window that is not sized to the screen. The preview should open readable: the page fitted to the window's width, with the toolbar's fit-width button showing that mode, and the window taking most of the screen's height without going past the screen.

Today ReportPreviewDialog builds on the print preview and adds its own "save as PDF" action to the toolbar. It keeps the default zoom, which shows the whole page, and it never sizes itself to the screen. In the dialog's constructor I'll trigger the toolbar's "fitWidthAction". Triggering it rather than calling setZoomMode on the QPrintPreviewWidget keeps the checked button in step with the zoom. Only if that action can't be found do I set FitToWidth on the widget directly. Then I resize to a useful size: 9/10 of the available height, and a width of 9/10 of the available width but no more than 1000 pixels. A portrait page fitted into 1000 pixels comes out a little larger than on paper. The size comes from the parent's screen when there is a parent, and falls back to 1024×768 when there is no screen.

The existing preview test in this file should pin this down. It checks that zoomMode is FitToWidth and that the fitWidthAction is found and checked. It checks that the dialog's height is at least 8/10 of the screen's available height and no more than that height. It checks that the width is at least the smaller of 8/10 of the screen width and 900, and within the screen. The test needs QAction and QScreen included.